A host that pumps window messages while Install waits for the flash run can call the library again on the same thread. We cover WrapUp and GetProperty made that way, but not a second Install. That call should not wait for the Install around it, which would hang the host, and it should not disturb the run under way. It should answer 0 at once and give its reason, both in the host's text buffer and in the component log. The outer Install must still flash every enclosure and answer exactly as it would if it ran alone.

The reentrancy fixture builds a default simulated machine and a DE-12 SEP image at revision 1.50. It sets the clock's time scale to 300 so Install's wait hands messages on many times. The existing test posts a host message that calls WrapUp from inside Install. It checks that the call answers at once, that the log contains "Completed with return code 0", and that a later WrapUp returns 1. The header comment names only WrapUp and GetProperty as calls that can arrive this way. Install is one of the remaining exports, and it is the riskiest one: it starts a flash run itself.

A nested Install on the same thread cannot wait for the outer one, because the outer one only goes on once the message handler returns. It also cannot start a second run over the same hardware. So the only sound answer is an immediate 0 with an explanation. The text is "Install was called from inside another call on the same thread: nothing was installed; the call under way goes on". The library side probably has to use the nested-call detection in LibraryCalls to recognise this case for Install and write that reason. That path still needs a look to confirm it logs the text as well as returning it. This test pins the behaviour from the host's side.

To show that the outer run is truly left alone, one enclosure is too weak a witness. With a single SEP, a nested call that quietly cut the run short after its only flash could still pass. So I give the fixture a machine with two csmiHba adapters, each with a DE-12 enclosure whose SEP is at 1.20. The run then flashes one after the other, and the nested call lands somewhere inside a longer run. A small helper reads the revision of each adapter's SEP by target name. The names "hba1.enc1.sepA" and "hba2.enc1.sepA" are probably what the simulator derives from the enclosure ids. If a name is wrong, the helper reports "no such SEP" instead of crashing, so the mismatch shows up in the comparison.

Switching the shared fixture to two adapters also changes the WrapUp test's machine. That test only checks the log and the return codes, so it should still hold, but a longer run means more message turns and more time. The time scale of 300 should keep that reasonable.

The new test posts a message that calls Zyr::install with a 256-unit buffer and "en", then stores the result and the text. It asserts that m_messages.handled() is true, so a pass cannot come from the message never running. It expects the outer install() to return 1, the nested call to return 0, and the nested text to equal the reason exactly. The log is UTF-8, so I convert the reason with util::u16tou8 (replacing with '?') to search for it. That needs the UtfConversion include. The log must contain "Completed with return code 0" and must not contain "stopped", which rules out the nested call halting the run. Both SEPs must read 1.50, and WrapUp afterwards must return 1.

The reason has to fit in the 256 units with its terminator, and it does. The buffer starts zeroed, so an empty answer would show up as a text mismatch rather than as garbage. I also update the file's opening comment to list Install among the nested calls and to describe the two-adapter machine.